The fetch test harness can say whether a download succeeded and how long it took, but not whether the calling thread stays responsive while it runs. If the download blocks the thread, any window owned by that thread freezes, and we currently have no way to notice or measure that. I want an opt-in job option (PROBE=1) that makes the report state how many posted messages the thread answered during the download, the longest any of them waited, and when that worst wait began, so freezes become visible and comparable across runs.

Today WinMain reads the job, runs kv::HTTP_DownloadFile_Incremental once per REPEAT, and times the last run with GetTickCount. The Progress callback counts steps and can trigger an abort, and the report collects results, step counts and MSECONDS. None of that says anything about message handling on the thread. A download can finish correctly and quickly on paper while starving the thread's message queue for long stretches, which is exactly what a user would feel as a hung window.

The measurement needs an outside party that asks the thread to answer something at regular intervals. I plan to create a message-only window (parent HWND_MESSAGE) on the main thread and start a second thread that posts a private WM_APP-based message to it every 20 ms. The window procedure records how long each message sat before it was handled. I am choosing a real window over PostThreadMessage because thread messages without a window are dropped by any modal loop the download might run, while window messages get dispatched; the probe would otherwise undercount exactly in the case I care about. Using gaps between Progress callbacks as a proxy is also tempting, but that measures how often the download reports, not whether the queue is pumped.

Timing uses QueryPerformanceCounter rather than GetTickCount, because tick resolution is around the same size as the 20 ms posting interval and would blur the numbers. Only one message is in flight at a time: the poster stores the post time in probePostedAt with InterlockedCompareExchange64 only when it is zero, and the handler swaps it back to zero with InterlockedExchange64. That way a stalled thread does not pile up a backlog whose later entries would look short, and the recorded wait is the true age of the one outstanding message. probeMaxMs, probeMaxAtMs and probeCount are written only by the window procedure on the main thread, so they need no locking; only the shared timestamp is atomic.

Some edges deserve attention. probeStart is taken once before the REPEAT loop, so PROBEMAXATMS is measured from the start of the first run and the probe spans all repeats. When the loop ends I set probeStop, join the poster, and destroy the window; a message still in flight at that point is never answered and therefore not counted. If the download never dispatches messages at all, PROBES stays near zero, which is the clearest sign of a blocking transfer, while PROBEMAXMS by itself would not show it. PROBEMAXMS is rounded to the nearest millisecond and PROBEMAXATMS truncated; that precision is enough for a report.

Without PROBE=1 nothing is created and the report is unchanged. The header comment needs to document PROBE and the three new keys, and whichever tests drive the harness probably need to learn to read them; that still needs a look.

A test should run a download with PROBE=1 and check that PROBES, PROBEMAXMS and PROBEMAXATMS appear, that PROBES is roughly the elapsed time divided by 20 ms when the download pumps messages, and that PROBEMAXMS stays small then. A deliberately slow or blocking server response should produce a large PROBEMAXMS or a low PROBES, with PROBEMAXATMS pointing at the stall. A run without PROBE should produce the same report as before.